In BrowserHost::InjectScripts, registering each injected script with the profile means writing out the same setup by hand every time. That covers the name, document-creation injection point, main world, sub-frame choice, source and insertion into the profile's script collection. The space-key script and the extension bridge script each repeat it, and a third would repeat it again, so the scripts can drift apart in ways nobody intends. I want a single place that defines how scripts are injected. Each call site should state only the script's name, its source and whether it runs in every frame or only main frames. Behaviour must not change.

Right now InjectScripts builds two QWebEngineScript objects in full. The keys script gets DocumentCreation, MainWorld and runsOnSubFrames true, with the source taken from SpaceKeyScript(). The bridge script gets the same injection point and world and runsOnSubFrames false. Its source is a UserScript header with an @include for the client scheme host, followed by MakeInjectedScript(script, bridge_->names()). The only real differences between them are the name, the source and the sub-frame flag. Everything else is copied setup.

I'll add a private Inject(name, source, frames) helper to BrowserHost that holds the shared setup and inserts the result into profile_->scripts(). For the frame choice I'll use a small private enum, Frames, with kMainOnly and kEvery, not a bare bool. At the call site, true or false for "runs on sub-frames" is easy to read backwards. Frames::kMainOnly next to the bridge script also sits well with the comment saying it must only reach main frames. The helper sets runsOnSubFrames from frames == Frames::kEvery, so the keys script stays all-frames and the bridge stays main-frame only. The header needs the enum and the declaration added, with a short comment on what the helper does.

Ordering and content must not change. Each script is still inserted as soon as it is built, keys first and then bridge. The bridge's header string and its .arg substitution are passed through untouched, so the URL filtering the comment relies on still applies. Setting the source before or after the other properties makes no difference. A test should check that the profile ends up holding both named scripts, with runsOnSubFrames true for zan_carvester_keys and false for zan_carvester_extension. Both should use DocumentCreation and MainWorld, and the extension's source should still begin with the @include header.